Across the runner and the timer code, local-time moments are passed around as bare 64-bit tick counts. Device-local ticks look the same to the compiler as UTC ticks, durations, or any other integer, so an argument swapped or given in the wrong clock compiles without complaint. We want local moments to carry their meaning in the type, so the alert-window check, due timer items, and timer scheduling only accept local time.

Today the runner's source has a local helper, localNowTicks, that turns localNow() into raw ticks and falls back to 0 if the conversion fails. WithinAlertWindow takes two plain uint64_t values, works out their absolute difference by hand, and divides by kTicksPerMinute. DueItem stores the timer's end as timerEndLocalTicks, also a bare integer. Nothing stops a caller from passing the arguments in the wrong order or passing UTC ticks. Timer registration in the tests takes raw end ticks in the same way.

I'm using the platform::LocalTicks type from platform/ticks.h. WithinAlertWindow will take two LocalTicks, compare them, subtract the smaller from the larger, and duration_cast the gap to std::chrono::minutes before checking it against kAlertWindowMinutes. The cast truncates toward zero, as the old integer division did, so a gap of 20 minutes 59 seconds still counts and 21 minutes does not. The runner gets the current time from platform::deviceLocalNow(), and localNowTicks goes away. DueItem::timerEnd becomes a LocalTicks. WaitForTimerEnd, RescheduleAllTimers, RegisterTimerWakeUp and the TimerBoard methods need to take LocalTicks too, so their signatures and callers probably need a look as well. Clearing the notification moves behind platform::clearWakeUp.

In this start-up test I wrap the raw end ticks in LocalTicks when registering the wake-up. The due-timer assertion now reads timerEnd.count(). The window edge checks stay the same: 20:59 apart is inside and 21:00 apart is outside, tested in both orders so the absolute difference is covered.